The stereo settings keep the anaglyph method and the glasses as plain 32-bit integers. The swap-eyes, half-size, invert-depth-map and wrap-around switches are integers holding 0 or 1. Nothing stops a caller from passing a glasses value where a method is expected. The stereo menu also works out its command ids by adding one of these integers to a base command. These settings should carry their real meaning in their types, so that mixing them up fails to compile. The menu, the command line and the tests must keep behaving exactly as they do now.

In buildStereoMenu the method items loop over pairs of an AnaglyphMethodValue constant and a label. Each value is copied into an int, and the command id is kCmdColourAnaglyph plus that int. The glasses items do the same with kCmdRedCyanGlasses. The callbacks chooseAnaglyphMethod and chooseGlasses receive the bare int. This depends on the command ids sitting in the same order as the enum values, with nothing checking that. And because the settings fields are int32_t, any integer is accepted anywhere.

I'm replacing the two unscoped enums with the scoped AnaglyphKind and GlassesKind. ConversionSettings will hold those types, and the four 0/1 flags become bool. In the menu the loop variable becomes the scoped kind. The command id comes from small mapping helpers, AnaglyphCommand and GlassesCommand, which keeps the offset arithmetic in one place instead of the menu code adding to a base. Leaving int32_t fields with only an enum class for the menu would not help, because the type mix-up would still be possible in the settings.

Other code has to follow. chooseAnaglyphMethod and chooseGlasses take the new types. The command-line option tables still store int32_t, so their entries cast the enumerators. The --anaglyph and --glasses setters convert the parsed value back to the kind instead of using the generic Set<> member setter. The flag setters assign true. Anything that saves or loads settings, or compares them as integers, probably needs a look as well. The defaulted operator== carries over unchanged. The test cases for methods switch their fields to the kinds and must still produce the same hand-computed bytes. A menu check should confirm that each item still maps to the same command id as before.